The control is automatable, but it cannot be embedded on a form or in an OLE container. It exposes no embedding, in-place activation, view, OLE control, quick-activation or storage interfaces. Hosts should be able to site, size, draw and persist it like any other ActiveX control.

ControlExtensions is an aggregated part of ControlObject. Today it implements QueryInterface, AddRef and Release by hand, forwarding each to the stored outer_ reference, and it deletes its copy operations itself. Embedding needs several more such parts: in-place, view, the embedding object, OLE control, quick activation and storage. Each would otherwise repeat the same delegating IUnknown boilerplate. So I am factoring that boilerplate into a shared ControlPart<Interface> template in windows/control_part.h. ControlExtensions then derives from ControlPart<IOstraneControlEx>, passes outer to the base, and drops its own outer_ member, its IUnknown methods and its copy deletions. This assumes the base holds the outer reference, delegates all three methods and is non-copyable. I still need to confirm that. The typeInfo_ AddRef/Release pairing stays as it is.

ControlObject's constructor wires up the new parts, and its QueryInterface hands out each one. FireDownloadEvent drops events while eventsFrozen() is true. SetExtent now reaches the embedding object. Tests should check that QueryInterface on any part returns the control's identity and shares its reference count, and that events fired while frozen are not delivered. The ChangeSink helper moves into the shared test header so the new tests can reuse it.